The overview window shows the session as a picture with a title and a note, but it gives none of the session's figures in a form you can read or copy. You can't see the length, the number of readings, the dial range, the BD count and falls, the body-motion holds, the link losses or the markers. A compact summary line should sit under the picture. It should be selectable so it can be pasted elsewhere, and it should appear only when a session file actually loaded. When there is no session or the load fails, the line stays empty.

Today `OverviewWindow::reload` builds a `SessionSeries`, picks a note (no path, a load error, or `LoadNotice`), makes a title through `SessionTitle`, and hands the series and title to `picOverview` and the note to `lblOverviewNote`. The series already carries a `summary` member; the export side now reads a `SessionSummary` for its details file and status. So the figures exist, but the window never shows them. The text formatting probably belongs in a shared place, so I'll use `SummaryText` from `overview/SessionSummary.h` rather than formatting in the window. Then the window and the exports describe a session the same way.

I'll add a `lblSummary` label with `TextSelectableByMouse`, named so tests can find it. It goes in the layout between the scroll bar and the button row. In `reload` I track a `loaded` flag that becomes true only when a path was given and the load left `error` empty. The label gets `SummaryText(s.summary)` in that case and an empty string otherwise. I considered keying it off `path.isEmpty()` the way the save-picture button does. But a failed load would then print a summary of an empty series, which is misleading. A truncated file still loads, with a notice, so its summary should still show. I set the text before `s` is moved into `setSeries`, since the move would empty it.

The test should cover two cases. With no session, the label is empty. After a file loads, the label contains the expected parts: the duration, the reading count, the dial range, the BD count with falls, the body-motion hold count, the link losses and the markers. How `SummaryText` phrases those parts still needs a look, so the checks match its wording.